The description pane's public methods are still named after the controls and events that call them: TreeViewChange, TreeViewDblClick, DescrListViewDblClick, DescrListViewMouseDown, SizeUnitClick and the Expand/Collapse "Click" methods. That ties UI-free logic to widget events and makes callers and tests read as if they were simulating clicks. I want each method named for what it does, so the pane reads as a plain model that any GUI glue or test can drive.

Today the pane's entry points carry Delphi-style event names. TreeViewChange refills the rows through Refill(options_.SizeUnit) and, going by its header comment, updates commands and status. SizeUnitClick shows the size in another unit, ending a label edit first when the database state is DbEntire. TreeViewDblClick opens the focused file on its disc. DescrListViewDblClick opens the description editor when EditDescrAction is enabled. DescrListViewMouseDown returns whether the size row is selected, checking the size command of the shown unit, so the caller knows whether to show the size menu. Yet the GUI adapter already calls TreeViewChange from a SelectionChange hook and not from a tree event, and it calls SizeUnitClick from command handlers. So the names describe a source of the call that is often wrong. I'm renaming them to SelectionChanged, ShowSizeIn, OpenFocusedFile, EditAtSelectedRow and PrepareSizeMenu, and the Expand/Collapse methods lose their "Click" suffix.

I'm choosing pure renames over restructuring because the behaviour is fine. Only the vocabulary leaks. ExpandCollapse calls SelectionChanged internally, so that call changes with the rest. The header declarations, the GUI wiring (hooks, the doubleClicked connection, the command handlers, the event filter and the context-menu handler) and the pane tests all move together. I'm also adding a RowText accessor on the pane. No behaviour changes, so the existing tests, renamed, should pass unchanged and pin down that nothing shifted.